When another computer's sync file deletes a lot here, such as a group holding 40 bookmarks or most of the groups in a tree, the deletion should not go through on its own. It should wait for a yes, in a question that names the computer it came from. With a no, or with nobody to ask (the command line), nothing is deleted, the round's report says it was refused, and a no is not asked again in the next round. With a yes the deletion goes ahead and the removed items go to the trash. One mistaken or damaged computer should not be able to wipe another's data unnoticed.

Today a deletion that arrives in another computer's file is probably applied here as it comes, however much it removes. That is fine for everyday edits. But a computer whose data went wrong, or a user who cleared a tree there by mistake, would spread the loss to every joined computer without anyone being asked. I want a gate on such deletions: more than a few dozen items, or most of a tree. A small delete, like one of five empty groups, should still pass quietly.

The sync core cannot show dialogs, since it also runs from the command line. So I let the caller supply the asking: TSync::SetAskBeforeLoss takes a function that gets the question text and returns yes or no. The window's wiring sets it to AskYesNo around each RunRound and clears it afterwards, next to the between-steps hook. When no asker is set, the answer counts as no. That covers the command line, which has nobody to ask. A refused deletion is not applied, and the report's Refused list says so, so the user can see why things did not converge. A no is remembered, so later rounds do not ask again. TSync::ForgetDeclined clears that memory, and tests need it to stay independent. A yes applies the deletion through the trash, so it can still be undone. The question names the other computer by the name set with TSync::SetName.

The test needs both triggers. One computer deletes group 甲 with its 40 bookmarks, and in the other case deletes three of five empty groups. Each is crossed with no asker, a no and a yes. Running two rounds on the receiver pins down that exactly one question is asked, or none without an asker, and that it contains “书房”. The test then checks the group and bookmark counts, the number of trash entries (one group, or three) and whether Refused is empty.